The numeric column decoder is tangled up with the CPython binding code. The per-field dtype choice, the fast word-load loops and the blocked decode all live beside the code that builds lists, bytearrays and dicts. So the core can't be built, tested or reused without Python objects such as the layout's keys. I want that numeric decoding to stand apart and work only on plain field specs, packet buffers and output columns. The Python entry point should keep exactly its current behaviour: the same dtypes, the same first-fault packet and text handling, and the same GIL release.

Today this file defines a private `Kind` enum with parallel `kDtypes` and `kSizes` tables, and `kind_of` picks the narrowest dtype for each codec. For BCD, fields of at most 32 bits go unsigned and wider ones go to `I64`, while signed BCD uses `bits + 1`. The file also has `column_loop` and `column_of`, which decode one numeric field over a run of packets. The fast path is a single unaligned 8-byte load, a byte swap, a shift and a mask, used for big-endian, non-reversed fields of 1 to 57 bits. `decode_by_field` then computes each field's start and finds how many packets hold every field. It walks blocks of 512 packets and returns the first faulting packet. `decode_columns` calls it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, handing it the whole `Layout`.

The problem is ownership, not correctness. The numeric core already avoids Python, since it runs without the GIL, but its inputs are a `Layout`, whose entries carry Python keys. Its types are also buried in this translation unit. `PacketSet` sits in this module's header next to Python-facing declarations. As a result nothing but the binding can drive the kernel, and any C++-level test has to come through Python.

I'll move the kind enum, its dtype and size lookups, the loops and the blocked driver into a kernel header and source (`bulk/column_kernel.hpp`), now included from this module's header. `PacketSet` probably goes there as well, since the kernel reads it. The kernel takes a `std::vector<core::FieldSpec>` instead of the layout, so `decode_columns` copies each `layout.fields[j].fld` into `fields` once, up front. A `FieldSpec` reaches its codec through `row`, which is a pointer, so the copy is cheap. I considered passing the kernel a span over `Layout` or templating it on the field source. I prefer the plain vector because it keeps `Layout` out of the kernel's interface entirely. `kSizes` and `kDtypes` become `column_item_size` and `column_dtype`, which avoids casting an enum to an index at every call site. `decode_numeric_columns` returns a result whose `packet` member is the first faulting packet. That leaves room to report more, such as which field faulted, without another signature change.

In this file the remaining work is small. `decode_text_fields` switches to the new enum with `ColumnKind::Text`. The buffer allocation uses `column_item_size` for its `PY_SSIZE_T_MAX / width` overflow check. The dict building passes `column_dtype(kinds[j])` to `column_from_buffer`. The text pass after the numeric decode and the fault reporting stay as they are. Other users of the removed `PacketSet` declaration need a look to make sure they now pick it up from the kernel header.

The moved code must keep its exact edge behaviour. Fixed-size packets too short to hold every field should give 0. With variable lengths, the count stops at the first packet whose length fails `fits`, skipping lengths at or above the shortest one already seen. The fast path's `last` bound must keep 8-byte loads inside `packets.size`, both for strided packets and in the offsets branch. Text columns are skipped in the numeric pass. The reported fault is the minimum over fields within the first failing block.

Tests should pin down the dtype chosen for each codec and width, including the boundaries at 8, 16 and 32 bits and the signed BCD `bits + 1` rule. They should check that values from the fast path match the general reading for packets near the end of the data, and that the same holds with offsets. They should also confirm that the faulting packet index is unchanged through the Python entry point and, now that it is reachable, through the kernel called directly.